The frame responder currently also writes the received-frame log line (the ● line and, when HEX is on, a hex dump), which means it needs a shared stream decoder and a HEX flag just to answer a frame. Answering and logging what arrived are separate concerns. The responder should only build notes and the reply, with receive logging handled by the session. The throughput benchmark should measure just that answering work.

Right now respondToFrame takes a Cp932::StreamDecoder and ResponderState carries hexOn. Before answering, it strips the frame end, decodes the text with the decoder (carrying a split lead byte only when a pause cut the frame), logs "●" plus that text, and adds a hex line when hexOn is set. That mixes display state into the protocol code. Every caller, including this benchmark, the fuzzer and the responder tests, has to own a decoder it otherwise has no use for. I am moving the received line and the hex dump up into the session, which already sees each frame from the Receiver. respondToFrame then takes only the frame, the state and the memory, and hexOn is removed from ResponderState. I could have kept an optional decoder parameter, but that would leave two places able to log the same frame.

In the benchmark I drop the local decoder and the extra "word read, HEX on" case, because HEX no longer affects the responder. The header comment also changes so it no longer says the received line is built per frame. The fuzzer must stop setting hexOn. The responder test rows must drop both the leading "●" line and the hex line, and should pin down that a lone CR LF now yields only the "other frame" note.